When a view changes size, only that view is laid out again. Its superview is not, so a container that places its children by their sizes keeps stale positions. For example, a row of views side by side leaves a gap or an overlap after one child grows, shrinks, or is sized to fit. A size change made through the frame, the bounds or sizeToFit should mark the superview for layout as well. A pure move, a centre change, or scrolling the bounds origin should not, so that containers stay correct without relaying out on every move.

Today a view's size change goes through `sizeChanged(oldSize)`, which marks that view itself as needing layout and nothing above it. The existing top-down test pins this down: after `a` is resized from zero to ten by ten, the next `layoutIfNeeded` on the root logs only "a". The root's `layoutSubviews` never hears that a child it may have positioned by size now has a different size. Any parent that flows its children by their widths drifts out of date until something else dirties it.

The fix belongs where the size change is detected. That is `sizeChanged`, which `setFrame` already calls with the old size. `setBounds` and `sizeToFit` probably reach it too, since both capture the old size the same way. When the size really differs, the superview should get `setNeedsLayout` as well as the view. I prefer this to asking every container subclass to watch its children. It keeps the rule in one place, and it matches the behaviour people expect from this kind of view system. Moves must not trigger it. A frame with the same size at a new origin, and a centre change, leave the size alone. A bounds-origin change is scrolling: it has to relayout the view's own content but says nothing to the parent. So the existing guard that compares old and new sizes has to stay exact.

The risk is feedback. A parent that resizes a child inside its own `layoutSubviews` will now re-dirty itself. The existing tests "ParentResizingAChildLaysTheChildOutInTheSamePass" and "ViewResizingItselfInLayoutDoesNotLoop" have to keep passing. I still need to look at how `layoutIfNeeded` clears the flag around `layoutSubviews`, to be sure a re-dirtied parent does not spin within one pass. A parent with no superview must simply skip the extra mark.

For tests, the top-down test's expectation changes to "root" then "a" on a real resize. The move-only step in that test must still log nothing. I also want a table-driven test with a small `Row` container that places subviews side by side by their widths, and a `Fixed` view that always fits to 30 by 12. For each kind of change I check two things on the first child. Is the row dirty exactly when the size changed? Is the child dirty when it resized, or when only its bounds origin moved? Then, after the next layout, the second child's x must equal the first child's width. That last check is what a user actually sees. `Fixed` moves out of `SizeToFitKeepsTheOrigin` so both tests can share it, and `std::function` is needed for the table.

Alongside this, the block-animation state is leaving View's implementation. The `AnimationContext` and its Environment lookup go, and View takes its animation support from a separate ViewAnimation header. The animation tests here depend on RunLoop and the virtual-clock fixture. They should live with that animation code rather than in the layout tests. So this file drops them, and it drops the RunLoop and VirtualClockTest includes that only they used.

`setFrame` is also being reworked to keep the transform's translation in the centre and to derive the bounds size under a non-identity transform. It still calls `sizeChanged(oldSize)` with the previous bounds size. The new superview marking therefore follows whatever bounds size the transform math produces, and that is the size the parent's layout actually reads.